The WindowController constructor's member-initializer list is one very long line, which is hard to read and to review. Since this file is being touched alongside the countdown ring repaint work, the list should be wrapped to a readable width. Behaviour must not change.

The constructor currently initializes the QObject parent, m_engine, m_store, m_updater, m_floating (a new FloatingTimer on the engine) and m_memoryRelease (a new QTimer) all on one line. That line is much longer than the surrounding code and is probably over the width the project's formatter allows. The real work in this round is in CountdownRing, which now skips repaints until the arc's end has moved half a pixel. Because this file comes up in the same pass, I want it to be tidy and not leave a formatter warning behind.

I'll break the list after m_floating and put m_memoryRelease on a continuation line, indented under the first initializer. I keep the order the same as now. Reordering could cause reorder warnings if it no longer matches the declaration order in the class, and the order stays visible to whoever reads it. The connect calls and the body stay untouched. No test is needed beyond confirming that the file still builds cleanly.